When the program is killed while its alarm notifications are still on the desktop, those notifications stay there. At the next start, the missed-alarm list shows the same items. Pressing OK disarms them, but the old desktop notifications do not go away. The user is left with stale popups for alarms already dealt with, and they stay until dismissed by hand. Disarming an item from the start-up list should also withdraw any notification an earlier run left for it. Notifications that now belong to another program must be left alone.

Right now the alarm hooks hold a single shared State, and only tick creates a DesktopNotifier. It does this when tick first sees a host, or sees a different one. It wires the AlarmCheck's onRing and onBoxClosed to that notifier. startUp only records startMinute and calls showMissedAlarms, so no notifier exists yet while the missed-alarm list is up. The notifier now keeps a ledger of what it has shown and reads an earlier run's leftovers on construction. Its withdraw can close a leftover entry, provided the owner matches the current bus service. What is missing is a route from the missed-alarm window's OK to that withdraw. showMissedAlarms is gaining an optional disarmed callback, called once per disarmed item with a DueAlarm.

I'll move State out of alarmHooks into the anonymous namespace and give it a notifierFor(host) helper. The helper creates the notifier lazily and remembers which host it was made for in notifierHost. startUp uses it to pass a withdrawing callback to showMissedAlarms. tick uses the same helper instead of always building a fresh notifier. One alternative is to keep tick's unconditional recreation, but that would destroy the start-up notifier on the first tick. Its destructor closes the current run's notifications and any leftovers still in its list, then rewrites the ledger. The start-up notifier has to live on, so the earlier run's notifications stay until their items are disarmed or the program ends. Tracking the host separately from state->host lets startUp create it before tick has adopted the host. The notifier is still replaced when the host truly changes. The lambdas capture a raw pointer, which is fine because the check is replaced together with the notifier or after it.

The test should cover the case where a notification recorded by an earlier instance is closed by a new instance's withdraw. A withdraw matches by file, date, slot and time, with no content or level. It should also cover the case where the recorded owner is a different bus name: nothing is closed, because the id may now belong to someone else.